Several test files each repeat the same boilerplate. One block encodes a blockjpeg frame into an in-memory buffer and decodes it with Qt. Another works out the colour of the pattern beyond its top-left corner. A third compares two colours channel by channel within a tolerance and builds a failure message. The copies have already drifted, for example in open mode and in the decoded format. The tests should share one definition of each of these, so they stay consistent and short.

Today tst_framereader has a local flatColour() that writes an 8×8 frame of blockjpeg::pattern(64, 64) into a QBuffer and takes pixel (0, 0) of the decoded image. tst_view::fit repeats that inline. Both then check red, green and blue within 1 of the wanted colour by hand and format "%1 instead of %2" in hex. tst_view::pan and tst_frames::largeFrame also set up a QBuffer, call blockjpeg::write and decode with QImage::fromData, and pan converts the result to Format_RGB32. The shared test header already holds helpers such as testFrame, so I'll put the shared versions there. It needs blockjpeg.h and QBuffer included.

I'll split the work into layers. blockFrame returns the encoded bytes, because framereader needs them raw and largeFrame decodes them itself. decodedBlockFrame decodes and converts to RGB32, so pan's comparison keeps working. patternBackground builds on it. nearColour takes the tolerance as a parameter and fills a QString message rather than calling QVERIFY2 itself. The test macros return from the calling function, so the check has to stay in the test. The message is filled in on every call, which makes it valid whenever the check fails. patternBackground now converts to RGB32 where flatColour did not. Only the RGB channels are compared, so this should not change the result. The converted tests should still pass with the same tolerance of 1 at the same corner pixels.